A text with a huge number of heading-like lines makes the shaping step keep every heading, each with its whole trimmed line as its name, even though a book can hold at most some 32,000 bookmarks and a bookmark stores only 15 bytes of name. A text of a million headings, or headings that are very long lines, costs far more memory than any book could use. Shaping should keep no more headings than the caller allows and only count the rest, so the dropped-bookmark warning still reports them. Names should be cut short, never in the middle of a UTF-8 character.

Today headingName returns the line from its first non-blank byte up to `trimmed`, however long that is. Every heading found, whether by Piece::reflow or by findHeadings, is pushed onto a std::vector<Heading> without any bound. shapeText hands that whole vector back in ShapedText::headings. Further on, writeBookText keeps only as many as bookmarkRoom allows and counts the others as dropped. So the work and memory spent on headings beyond a book's capacity are wasted, and with enough headings or long enough lines they become the largest cost of the conversion.

My fix has two parts. First, I cap each name at a fixed number of bytes, 64. A bookmark holds 15 bytes after conversion, and a character is at most four bytes in UTF-8, so 64 source bytes is always more than the bookmark keeps, whatever the encoding. When the cap lands partway through a UTF-8 sequence, I step back over continuation bytes (those matching 10xxxxxx), at most three of them, so the cut falls where a character starts. Reading `bytes[end]` is fine there because `end` stays below `trimmed`. For non-UTF-8 sources I just cut at the byte. The later conversion still cuts to 15 bytes between characters, and that step is responsible for the real bookmark name.

Second, I bound how many headings are kept. I wrap the vector in a small HeadingList that has a `max` and an `uncollected` counter. Calls to `add` past `max` only increment the counter, so neither the heading nor its name string is stored. A different approach would be to pass the bound down and truncate at the end, but that still builds every name first, which is exactly the cost I want to avoid. The pieces of a parallel reflow complicate this. Each Piece gets its own HeadingList with the same `max`, because no piece knows how many headings the pieces before it found. When the pieces are merged in order, I add each piece's items to the overall list, which drops anything past the global bound, and I add each piece's `uncollected` count to the total. Order and the final count come out right this way. The only cost is that each piece may hold up to `max` items temporarily. A Piece's list defaults to `max` 0 and is set from the caller's list, or left at 0 when no headings are wanted.

In shapeText, the loop that reflows again while a wrap width is still detected already cleared the headings on every pass. It now has to reset the whole list, including `uncollected`, so I build a fresh HeadingList. At the end I move `items` into ShapedText::headings and copy the count into a new `uncollectedHeadings` field. ShapingOptions gets `maxHeadings`, which defaults to unbounded so callers that don't care see no change.

Outside this file, shapeAndConvert passes `pdb::maxRecords - 2` as the bound and passes the count back through a reference parameter. BookText carries it, and writeBookText adds it to `droppedBookmarks`, so the warning still counts every heading found. The header comments should note the 64-byte cut.

Tests should check two things. The first is a text with more headings than a book can hold, 40,000 for example. The book should have the maximum record count, the bookmark names should be the first headings in order, and `bookmarks + droppedBookmarks` should equal the total number of headings. The second is that names with decomposed accents are still composed and cut to 15 bytes between characters, in both UTF-8 and a single-byte encoding. That confirms the 64-byte cap never changes the final name.